The no-answer test for fetching update info is slow, because its server stalls for a second and a half. Its stall also outlasts the larger time-out, so the test cannot show the response time-out alone causes the failure. It should be quicker and sharper.

Today NoAnswerGivesFalse runs a handler that sleeps 1500 ms before serving a good manifest, and it calls FetchUpdateInfo with time-outs of {1000, 200}. The second value is the response time-out the comment refers to. The first is probably the connect or overall limit. Because 1500 ms exceeds both values, the test would still pass if the 200 ms response time-out were ignored and only the 1000 ms limit applied. Each run also likely holds the server thread for the full sleep.

I will cut the sleep to 800 ms, which is under 1000, so only the response time-out can end the request early. I will lower that time-out to 100 ms, which leaves a wide margin against slow machines. The test then pins the response time-out specifically and takes roughly half as long. The expectation that the call returns false stays the same, and so does the comment.